The Settings and CycleAnalysis members have cryptic names: FCycles, LuterPhaseLength (a misspelling), Ovulation for a day count, CCount. Tests and fuzzers that read these names are hard to follow. The members should have descriptive names, and behaviour must stay exactly the same.

The report robustness test cycles through hand-edited settings and writes them into journal.settings through FCycles, LuterPhaseLength and Ovulation. It then checks that journal.cycles.CCount is 500. Those names describe nothing: Ovulation holds the length of the fertile period, FCycles is a custom cycle length where 0 means use the average, and LuterPhaseLength is misspelled. The Settings struct is getting clearer names: customCycleLength, lutealPhaseLength, fertileDays. The cycle count on CycleAnalysis becomes cycleCount. Every reader has to switch in the same step, or the build breaks, so this test moves along with the fuzzers and the prefs tests.

This is a rename only. The settings values, the edge cases of INT_MAX, INT_MIN and zero, the 500-cycle assertion and the band check stay as they are. The test should keep proving that rendering stays inside the picture for every renderer and every setting. No new test is needed. Other call sites may still use the old names and need a look.